The step limit is meant to bound the real work a line of Logo does, but the rates that convert drawing and words into steps are too generous. Each is charged at 64 pixels or characters per step, and circle outlines are charged like straight lines even though each of their pixels costs more. Long procedure or variable names are not charged at all. As a result a million steps can still take far longer than intended. Tighten the accounting so every kind of work is bounded.

Today one step covers 64 pixels of a line, 64 pixels of a circle's outline, or 64 characters of a word. The benchmark per-unit costs say that is out of line with a command: about 20 ns per command, 10 ns per line pixel, 30 ns per outline pixel and 2 ns per character. I'm lowering kPixelsPerStep and kCharactersPerStep to 16. I'm also adding kOutlinePixelsPerStep at 5 so circle() charges its capped perimeter at its own rate instead of going through chargePixels. The other gap is names. variable() charges only the word it finds, and procedure() charges nothing, yet looking either one up compares the whole name. A 5,000-character name used in a loop is therefore nearly free. Both should charge node.name with chargeWord before the lookup. For procedures this also covers the name being written out in messages.

In this test, WordsCostTheirLength should use kCharactersPerStep instead of a literal 64, so the MAKE cost follows the constant. The repeated-comparison case now fails sooner, so the line count should drop below 300. I'll add two cases with a 5,000-character name, one as a procedure called 100 times and one as a variable read 100 times. Each must cost more than 100 × 5,000 / kCharactersPerStep. The million-steps bench programs need their repeat counts shrunk to match the new rates.